The new windows, such as the privacy consent window, need a single place to get the app's icon. Today each one has to find it on its own. They should show whatever icon the app was given at launch. When none was set, for example in tests or in a bare run, they should fall back to the app's envelope symbol so they never show a blank icon.

The brand module today only offers colour helpers: isDark, the two accent overloads, and withOpacity. Windows that now appear, like the consent view that the privacy prompt shows, need an icon. They should not each ask QGuiApplication directly and then each invent their own fallback. I'm adding a small helper next to accent() that reads QGuiApplication::windowIcon(). If that icon is null, it returns Symbols::icon("envelope.arrow.triangle.branch") instead. This keeps the fallback in one spot. It also means the composition root stays the place that decides the real icon. The header gains a QIcon include and a comment saying what the helper returns.

The edge case is an app that never calls setWindowIcon. There the window icon is null, and the symbol takes over. A test should cover both sides. With no window icon set, the result should not be null. With an icon set, that same icon should come back. I should also check that the "envelope.arrow.triangle.branch" symbol is actually bundled.